The splash helper crashes when it gets a WM_DPICHANGED message whose rectangle argument is null. Any process can send such a message, so a stray one can bring the helper down. The form should ignore a DPI change that has no suggested rectangle: no move, no rescale.

Right now TForm::HandleMessage handles WM_DPICHANGED by passing LOWORD(wParam) to OnDpiChanged together with *reinterpret_cast<const RECT*>(lParam). It never checks lParam. Windows itself always sends a valid suggested rectangle, but another process can send the message with lParam set to 0, and the dereference then crashes. A message without the rectangle gives no window to move to. So I'll only call OnDpiChanged when lParam is non-null, and return 0 either way. I could fall back to rescaling without moving the window. But then the layout would be left at a DPI that nothing asked for in a proper way, so ignoring the message entirely is the cleaner choice.

The test in the splash suite should send WM_DPICHANGED_ to the main form with 144/144 in wParam and 0 in lParam. It should then check that the window rectangle is the same as before and that the layout still matches kAt96.